Report windows such as the item list need a company record that carries more than the nota does: the window's title, its period start and end dates (Tgl1 and Tgl2), and the user's name, alongside the company name and logo, so list templates can print headers like "Data Barang, 1–31 March". The dates must stay real dates, and field lookups must work whatever the case. The company record is built once per session. The order-request nota (kind 10) must also print its lines with stock totals and the requesting department. The printed logo should be large enough to check by eye.

Today the company dataset seems shaped around nota printing: its columns are the company fields a nota template uses. The report windows are about to hand their title, period and user to the same dataset. So `TKwCompanyDataset::Open` has to accept an arbitrary set of named values, keep their types, and still append `Logo`. I prefer extending this one session-wide dataset over building a second report-only dataset. Templates already bind to one company alias, and a second source would split the logo handling.

Keeping it cached per session has a consequence I want to state openly: whoever opens it first decides its columns. If a report window opens it first, a later nota open gets the window's layout, with `Judul` at index 1, and does not get rebuilt. The test should pin that explicitly, and every test touching the dataset should call `Reset` before and after so the order of tests doesn't leak columns. I also want checks that there is exactly one row, that `Tgl2` comes back as a `QDate` and `Tgl1` is typed `ckDate`, that lower-case `judul` resolves, and that `Logo` is present.

For the order-request nota (kind 10, "OK0000001") I'll add checks beside the existing kind 7 check. It should have two rows, `totalstok` on the first row should be 40, and `bagianPemohon` should read "Produksi". The fixture data behind those values still needs a look to be sure it matches.

Finally, the logo fixture is a 40×20 JPEG, which is too small to judge in a printed PDF. I'll enlarge it to 120×90. When `TOKORA_PRINT_OUT` is set, the test should copy the generated logo.pdf out, the same way the preview test saves a screenshot, so the result can be inspected by hand.